The main-form controller is hard to build correctly. Its browsers and player are handed to the engine separately through a setter, and every front end must assign its own begin-download callback that runs the download dialog and queues the song. The GUI, the CLI and the tests each repeat this wiring, and it is easy to leave a piece out. The options form also has no way to swap out its folder chooser. The controller should get everything it needs when it is built, run the download dialog itself, and report each outcome to whoever is listening. The download-flow tests must keep passing under that model.

Today the download-flow fixture builds the controller from the engine, a `FakeMainForm` and the dispatcher. It then calls `engine_.Search().SetViews` with two recording browsers and a recording player. It also assigns `controller_.BeginDownload` a lambda that calls `BeginDownloadInWindow` with the host widget, the engine and the panel. So the controller's views live in the engine, and the step that actually runs the prepare-download dialog and queues a task is supplied from outside. The options form is built as `TfrmOptionForm(&host_, engine_, {})` and has nothing it could route a folder choice through.

I want the controller to own its collaborators from construction. It should take one bundle holding the main-form view, both browser views, the player view, the panel's download-list model, a prepare-download view and a folder-picker view. It would run the dialog itself and publish a `BeginDownloadResult` through an event. Front ends then only react to the result. Here that means subscribing and calling `ShowBegunDownload` with the engine and panel, and the CLI probably collects queued save paths in the same way. I prefer one event over keeping an assignable callback. A single callback lets exactly one party take over the whole step, which is how the logic ended up copied into each front end. An event keeps the pipeline in one place and lets tests watch outcomes without changing behaviour.

In the fixture, declaration order matters. The controller reads `panel_.Model()` and the Qt prepare-download view, and that view needs `host_`. So `controller_` has to be declared after `host_`, `panel_` and the prepare-download view, or it will bind to members that are not built yet. I keep the `Subscription` as the last member so it is destroyed first and unsubscribes before the controller goes away. The recording helpers move into separate per-view headers, so the includes change to match. I also drop the `SetViews` call, since the engine no longer holds those pointers. The options form gains a folder-picker argument, and the fixture passes its recording picker so no real dialog can open.

The existing tests should pin down that the whole chain still holds. A result link should go through the real dialog into the list and come out as a tagged file. Lowering the job limit in the options form should still leave exactly one task in `KDownloading`. Other suites need matching updates: the search controller tests, the screenshot tool that attaches the panel model to the engine, and the CLI session that now takes the prepare-download view.